Several of the window benchmarks each carry a private copy of the same machinery. One piece answers modal dialogs the way a user would. Another makes a fresh writable copy of the source database, syncs it and times the bare change on it. The add-clone, add-attachment and add-picture bench has both copies. The copies already differ in small ways, such as whether a question gets Yes or is refused, so the figures across benches may not mean the same thing. I want this bench to use one shared version. Its behaviour and figures must stay as they are now.

Today this bench defines its own Answerer, a QObject with a 2 ms QTimer that looks at QApplication::activeModalWidget() on each tick. A QMessageBox has its text recorded and printed, then its Ok button clicked, or it is rejected if it has no Ok. The attachment properties dialog gets "Receipt" and kAttachmentPath typed in, then the start callback runs, then OK is clicked. A QFileDialog gets the picture selected, then the callback, then accept. There is also a local BareChangeOnCopy. It copies the source into a QTemporaryDir, adds the owner write bit, runs bench::SyncAndRead, and returns bench::BareChange, or -1 when the copy or the sync fails.

The folders bench, the "more" bench and the trash-related bench each carry near-identical code. They differ in one point that matters. The folders and "more" answerers click Yes when a message box offers it. This one never looks for Yes, so a question ends up rejected. Any shared answerer has to let each bench choose how questions are answered. Otherwise this bench quietly starts confirming questions it used to refuse, and its figures change.

So I am moving the common parts into a shared support header. The message-box handling becomes a built-in policy, and here that is the refused one. Each bench registers a typed handler for its own dialogs. That is better than one shared class that knows every dialog type from every bench: it would pull catalog and attachment dialog headers into every bench and grow with each new road. Keeping a std::function callback in the constructor would also still tie the answerer to one dialog order. With per-type handlers, each lambda here calls begin() just before the click, as today. The clock and the stall meter still start at the user's answer and not at the dialog's appearance. The fresh-copy helper moves to the same shared place, and both calls in RunRoad, for clone and for attachment, use it with the same arguments.

There are a few edge cases. The -1 on a failed copy or sync has to survive the move, because the bench prints bareMs as a figure. The QFileDialog handler must still cast to QDialog for accept. The ordering of begin() and the click must stay the same in both handlers. The picture road's BarePictureCopies does not use the copy helper, so it stays local. The old answerer exposed a messages list. I should check whether anything in RunRoad still reads it, and that the shared answerer still prints each message line the way this bench did. Both are probably true, but they need a look.

The includes follow from this. QApplication, QMessageBox, QTimer and functional are no longer needed here. QDir, QFile and QTemporaryDir stay, since other code in the file still uses temporary folders and files, probably including the picture copies. The other three benches get the same treatment: their local answerers and copy helpers go, and their own policy is kept. Folders and "more" answer Yes. The trash bench only needs the copy helper, which the shared helper covers with an empty key list.

For testing, each of the three roads here should still end with the same counts. That means the note count delta for clone, the attachment row delta, and the first-picture file delta. The bare timing should still be a positive number, not -1. A road that raises a question should still see it refused, not confirmed. The measured interval should still begin at the answer, so wall time and stall figures stay comparable with earlier runs.